Each test currently makes its own scratch folder under /tmp with mkdtemp and removes it by hand at the end of the case. When an assertion fails early, or a case exits before that last line, the folder stays behind. The fixtures also handle the working directory differently from one another. Tests should clean up after themselves every time, through a single shared way of making and removing temporary folders.

Today FilesTest::SetUp builds "/tmp/zumbelo-core-XXXXXX" with mkdtemp, saves fs::current_path() in previous, and changes into the new folder. TearDown restores the previous path and calls fs::remove_all. The other suites copy the same pattern with their own prefixes, and each ends with a remove_all, or in one case a shell rm -rf. An ASSERT that fails partway through a test body returns before a remove_all at the end of that body runs, so folders build up. SdlGfx even makes its folder relative to the current directory. The fix is a TempFolder object that removes its folder in its destructor, together with MakeTempFolder for plain use and EnterTempFolder for fixtures that also need to work inside it.

Here I give FilesTest a TempFolder member and call EnterTempFolder(&folder, "core"). TearDown then only resets handles and the access table. Because the member is destroyed after TearDown, the folder outlives the fixture's own cleanup. I still need to confirm that the helper's destructor restores the old working directory before it removes the folder. Otherwise later cases would start in a deleted directory. The existing file tests already exercise this, and the main thing they should show is that a failing case leaves nothing behind.